When the tuning window's stored position lies off the screen, for example after a monitor change leaves a negative X or a Y below the bottom edge, LoadProgramSettings places the window there anyway. The window then can't be seen or reached, and saving writes the bad place back. Another window already pulls a stored off-screen corner back to 0 on each axis. The tuning window should do the same, so its position stays reachable and is saved corrected.

LoadProgramSettings reads XPos, YPos, Width and Height from the program key and passes them to SetWindowPos as they are. LoadStartupValues in the other window already does the sensible thing. Any coordinate that is negative or greater than SM_CXSCREEN (or SM_CYSCREEN for Y) becomes 0, and each axis is checked on its own. I don't want to paste those four lines into a second place. Instead I'll move them into a small helper next to CenterWindow in the window utilities, taking the corner by pointer, and call it from both loaders. The startup loader then behaves exactly as before. The tuning window gets the same rule right before its SetWindowPos call, and width and height stay untouched. Both files will need to include the utilities header.

The check is only about the top-left corner. A window whose corner sits just inside the right edge is left alone even if most of it hangs off. That matches the existing behaviour, and it's all I'm after here. The test should store XPos as -5000, YPos as the screen height plus 100, and a 700x500 size. The window should then land at 0,0 with its size kept, and after SaveProgramSettings the stored XPos and YPos should both read 0. A second case keeps an on-screen X of 40 with an off-screen Y, and expects 40,0. That shows each axis is corrected separately.